The dialog test helper that reads a control's text loses non-ASCII characters. A test that checks a delete confirmation showing a Cyrillic file name cannot pass, because the text arrives as system code-page bytes. The helper should return the control's text intact as UTF-8, like all text in the program.

ItemText reads a dialog item with GetDlgItemTextA into a 512-char buffer. The ANSI call converts the control's text to the active code page, so Cyrillic, CJK or emoji come back as question marks or as bytes that are not UTF-8. A new test opens a file under a Cyrillic and CJK directory, does Save As to a name with an emoji, then checks that the Confirm File Delete dialog's IDC_DEL_PATH text contains "Удалить меня.txt". It compares against a UTF-8 literal, so ItemText has to yield UTF-8.

I'll read with GetDlgItemTextW into a wchar_t buffer of the same 512 elements and convert with the project's Narrow from base/wide_win.h. The count passed must be the element count, std::size(text) cast to int, not sizeof, which would be bytes and twice too large. Changing the code page or using the A call with UTF-8 would depend on process settings, so the wide path is the reliable one. A comment should note that the result is UTF-8.